When DGI answers a call with a SOAP client fault, such as rejecting the WS-Security signature, the relay and sync report it as "no answer from DGI". They also keep the call as unanswered to retry. A client fault means DGI refused the call and took nothing. It should be reported as a refusal, with DGI's code and message. The failing step should end there, and nothing should be recorded against the sobre or report. Server faults should still be treated as DGI not answering.

This piece is a test helper in the relay testing header. The fake DGI's functions fail with a base::Error, but nothing in the tests can make one that carries a dgi::FaultError. Without it, the relay's new split between client and server faults cannot be driven. The split comes from the fault's Refused(), which separates ErrDGIRefused from ErrDGIUnavailable. So I'm adding a SOAPFault(code, message) helper. It builds a FaultError with http_status 500 and the given code and message, then wraps it with base::Error::WithDetail so that base::As<dgi::FaultError> finds it. The error's text is the fault's own Error() string, so messages match "DGI answered HTTP 500 with SOAP fault …". A shared_ptr is what WithDetail probably takes, hence the memory include.

Relay and sync tests use it with "SOAP-ENV:Client" and "soap:Server". Those tests should pin down the refusal message, that it is ErrDGIRefused and not ErrDGIUnavailable, that nothing is recorded as unanswered, and that a server fault is still kept for retry.